The big-endian read and write helpers for the user files are private to the code that packs headers and day records. Anything else that needs the same byte order has to repeat the shifts by hand: the checksum trailer of an exported user file is written and checked this way today. Tests and benchmarks also have to pack day records into raw byte buffers themselves before they can store them. I want the files' byte order defined once and shared. I also want callers to be able to write and read whole day records directly. The bytes on disk must not change.

Right now this file defines Put32, Put16, Get32 and Get16 inside an anonymous namespace. PackHeader, UnpackHeader, PackDayRecord and UnpackDayRecord all use them, and ByteSum is the only byte-level helper the rest of the code can reach. The user store needs a big-endian 32-bit word for the export trailer, so it spells out the same four shifts in two places. ExportFile builds a four-byte array from sum shifted by 24, 16, 8 and 0. CheckExportFile rebuilds the value from trailer[0..3]. Those two sites and this file have to agree on byte order, and nothing ties them together except care.

I could copy the helpers into the store's file, but that makes a third copy of the same rule. Instead I'll take the 32-bit pair out of the anonymous namespace and declare them in the header next to ByteSum. The declaration gets a comment saying that this is the one byte order of the files. Once they are visible to the whole project, the names Put32 and Get32 say too little, because they don't state the byte order that is the whole point. So they become PutBigEndian32 and GetBigEndian32. The 16-bit pair only serves the weight and stride fields of a day record, and nothing outside needs them. They stay file-local, renamed to PutBigEndian16 and GetBigEndian16 so the naming is consistent. Then the store replaces both hand-written trailers with the shared calls.

The bodies stay exactly as they are; only names and visibility change. GetBigEndian32 keeps casting each byte to uint32_t before shifting. Without that cast, a leading byte of 0x80 or more would be shifted as an int. In the 16-bit getter, in[0] << 8 fits in an int before the narrowing cast, so it is fine as it is. The header layout doesn't move: magic, unit system, weight and stride at 0, 4, 8 and 12; the password at 16; the tail words from 32; and the checksum at 72, computed over the first 72 bytes. The day record keeps its one-byte unit, two 16-bit fields, the zero byte at offset 5, and three 32-bit words from offset 6. Existing user files and exported files therefore still read and verify.

The second need is record-level access. Tests and benchmarks currently allocate byte vectors and call PackDayRecord in a loop before WriteDays. The store will gain overloads of ReadDays and WriteDays that take a span of DayRecord and do the packing and unpacking around the existing byte-based calls. Callers keep using the names they already know. Spans longer than kMaxDayNumber are rejected. The CSV exchange tests, the graph setup and the benchmarks can then build plain vectors of DayRecord. I'll need to check every other caller of the byte overloads to see whether it should move over too.

Renaming symbols that used to be internal can clash with something else in the namespace. Nothing should already be called GetBigEndian32 in stepora, but I'll confirm when it links. Declaring them in that header also means any file that includes it now sees these declarations, which is intended.

Tests should pin the byte order itself, not just round trips. Writing 0x01020304 must produce the bytes 01 02 03 04. A word whose top byte is 0xFF must read back unchanged. A packed header must checksum to the value stored at offset 72. A day record must survive a pack and unpack round trip through the span overloads. An export followed by CheckExportFile must still succeed, and changing a single trailer byte must make it fail.